The refresh benchmark only times ordinary generated documents of growing line counts, plus a fast-versus-literal comparison. It says nothing about documents that are hard on a refresh: a one-line script as pupils paste it (full of comparisons and markup inside strings), a long run of "<" with no ">", thousands of distinct tag names that are never closed, or a whole document written on one very long line. I want the benchmark to time a refresh of each such document beside an ordinary document of the same size, so that a blow-up on these inputs shows up at once. The ratio should stay within 3.

Right now main sets up a refresh cycle, times a load and a refreshWithoutInsertion on documents built by document(lines), and prints one row per size. It then times the fast refresh against the literal one for 100 and 300 lines. Every input comes from the same generator, so each one has well-formed, fairly short lines. Any cost that grows with the number of odd "<" characters, with the number of distinct tag names, or with the length of a single line never gets exercised. The literal balance check is a likely trouble spot. It compares every distinct collected entry with every collected entry by substring tests, which is quadratic on input such as 12,500 distinct tag names. The fast path has to avoid that shape, and nothing here would reveal it if it did not.

I will add small generators for each hard case and measure each one against a plain document of equal character count. I use a ratio rather than fixed millisecond limits because absolute times depend on the machine, while the ratio to a same-sized ordinary document does not. ordinaryOfSize turns a character count into a line count by dividing by 42, my rough characters-per-line figure for the generator. qMax(1, …) keeps tiny inputs from asking for zero lines. oneLineScript keeps appending either a 44-character prefix or the whole 56 characters of a realistic loop until the line holds the requested number of "<", then wraps the result in script tags. The other generators are lessThansOnly, distinctTagNames (four unclosed tags per line) and oneLong (the ordinary document with its line breaks replaced by spaces).

A helper lambda sets the document text, puts the selection at 0 and times one refreshWithoutInsertion. Each hard case prints its name, its size, both times and the ratio. I flush stdout after every row, because a pathological case may run for a long time and I want the earlier rows visible while it does. The cases cover 1,000 and 2,000 "<" in a script, 400,000 "<" alone, 12,500 distinct tags, and a 2 MB line.

Each time comes from a single run, so small ratios will carry some noise. The limit of 3 is meant as a threshold for spotting quadratic behaviour, not for fine tuning. The table only prints; it does not assert. A correctness test should probably go alongside it, checking that the fast balance check gives the same report as literalBalanceCheck on these same inputs. That way speed is never gained by changing the warnings.